The GIF loader tests have grown heavier than they need to be. The test that checks our decoder against stb builds up a list of cases and then walks it in a second loop. It checks every picture twice, once against our own idea of the pixels and once against stb, and then runs a further check on the file writer. Other tests spell out long expected pixel lists and wrap table rows across several lines. The suite should be shorter and easier to read, without losing the stb comparison or the refusal coverage. Nearby test files are being trimmed the same way.

Today `AgreesWithStb` declares a local `Case` struct and a vector of them. The `add` lambda captures that vector by reference and only pushes a built `GifFile`. A loop after all the `add` calls then writes each file, decodes it, and checks several things: the rect against the image's own width and height, `allRows`, that `badCodes` is zero, the pixels against `Expected` built from the indices and whichever table applies, and finally the pixels against stb. After the loop, the last case is copied with `GifClear::kWhenFull` to confirm that the deferred-clear file really differs from one written with clears.

I want the checking done where each case is made. The lambda can write, decode and compare on the spot, with `SCOPED_TRACE(what)` at its top, so it needs no capture and the `Case` struct and vector go away. An `ASSERT_TRUE` inside the lambda only returns from that call, so a failed decode skips the rest of that case but the following `add` calls still run. The loop behaved differently: there an `ASSERT_TRUE` returned from the whole test, so the first failed decode stopped every later case.

The rect check now uses the `w` and `h` passed to `add` rather than reading them back from `images[0]`. That is only right if no `change` callback alters the image size. Every callback I can see touches tables, interlacing or clearing, but I should look over the full list once more. I am dropping the comparison with `Expected` here. stb is an independent reference, and if our pixels equal stb's, a second hand-built expectation adds little, since it could only catch something if our decoder and stb were wrong in the same way. The check that deferred and when-full encodings differ is really a check on the writer rather than the loader. It leaves with this test, and whether that guarantee belongs in the writer's own tests still needs a look.

In `CodesAtAndBeyondTheNextFreeSlotAndColoursFromTheTable`, the minimum-code-size-9 case decodes by hand, asserts, and compares. The `Pixels` helper already used further down does the same job, so I route it through that. The expectation `Expected({300 & 0xFF, 7}, DistinctColours(256))` stays as it is, so the case still pins down that a root code above 255 gives its low byte. For the no-table case, the literal list of six `Rgb` values can become `Expected(indices, grey)`, with `grey` an 18-byte table whose entry i repeats i three times. That keeps the meaning that indices read as grey levels, while making the intent readable.

In `EachRefusalNamesItsReason`, the row table is wrapped by the formatter so that some rows spill over four lines. I wrap the table in `clang-format off`/`on` so each row reads as one line of name, input, message and rect. None of the messages or rects change. The 4000 by 4000 and 65535 by 65535 rows still expect "GIF data of 12 bytes cannot hold …", and the rows still run under `ExpectQuick` with its one-second limit.

What the tests must still pin down is unchanged. Every `add` case decodes, covers the full rect, reports all rows with no bad codes, and matches stb byte for byte, including the deferred-clear 320 by 240 file. The code-size-9 root, the self-referencing loop guard, the grey fallback, opaque black beyond a short table, and each refusal message with its rect all keep their own checks. Nothing outside the test file changes for this. The neighbouring test files get the same kind of trimming on their own.